The lump-sum offset Print button builds its whole report, date and time line included, the moment it is clicked, and the print job it hands off has no title. The job should carry the report's title, take its field values as they are at the click, and stamp the date and time given when the document is actually produced. The pension and social security screens should behave the same way.

Right now `cmdCommPrint_Click` collects the eight text fields, calls `lumpSumReport` with `now()` and passes the finished document to `printOnce`. So the click time is fixed in the document, and the job knows nothing about what it is printing. The interest ledger and probe printing are moving to `Reaction::printing` with a title, the caption, a copies flag and a builder that takes a `LocalTime`. The three offset screens should follow that pattern. I will change `printOnce` so it takes the title, a fields struct and the report function. The lump-sum screen then passes `kLumpSumReportTitle`, a `LumpSumReportFields` and `&lumpSumReport`. A plain function pointer is enough here, because the builders are free functions that take the fields and a time.

The fields must be copied into the job when the button is clicked, so later edits on the form do not change what prints. The `printOnce` helper probably has to store those fields and call the builder with the time it is given. It still needs a look to confirm it stays a single print, not a copies job. A test should check three things: the job title matches the report title constant, the printed date comes from the time passed to the builder and not from the click, and the case caption and values are the ones present at the click.